A few spots in this source file, and in several related sources and tests, don't match the project's automatic formatter. The ID3 size computation in the Monkey's Audio sniffing helper and the APE item table in the tag writer are the ones here. A formatting check would flag them and leave noise in unrelated edits. They should be brought into line without changing behaviour.

In StartsLikeMonkeysAudio, the synchsafe ID3 size expression breaks after the third shifted term and continues on an aligned line. The formatter wants the whole right-hand side on a fresh line after the `=`. In ApeTagWriter::Write, the continuation rows of the `items` array of key/value pairs sit one column too far right compared with the opening `{{{"Artist", tag.artist}` entry. This is probably what accumulates when edits skip the formatter. I'll reflow both to match what the formatter produces rather than hand-align to some other style.

Nothing semantic moves. The mask-and-shift bytes are the same, the seek past the tag and optional footer is untouched, and the seven APE keys with their `addValue` guard stay as they are. Sibling files get the same treatment: long QStringList and ToolOutput argument lists, a SIMD expression, a constant table, an `[[unlikely]]` branch split onto its own line, an include order swap and a stray blank line before a class close. No new test is needed. The existing tag-writing and detection tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.